Big meshes that are cut into chunks are always drawn at full triangle detail, even when a chunk is hundreds of metres from the camera and covers only a few pixels. On the software rasteriser, and in split-screen, those far triangles cost a great deal and add nothing you can see. Chunks far enough from a view should be drawn from a simpler version of their surface. The result must look the same: no gaps between neighbouring chunks, no visible popping, and no change for materials that move their vertices. How far away counts as far should follow the quality setting.

Right now `Renderer::addItems` builds a bounding box for each item, grown by the material's vertex reach. When the view culls, it keeps the item for the main pass only if the frustum intersects that box and `distanceToBox(eye, boxMin, boxMax)` is no more than `fogEnd`. It then either pushes a copy of the item or adds it to the previous item, when both are neighbouring indexed ranges of the same buffer and material with the same mask. It always draws `source.first` and `source.count`. The mesh side is going to give each chunk a simplified range next to the full one, and RenderItem will carry it as `farFirst` and `farCount`, with a count of 0 meaning there is none. The renderer has to choose between the two ranges for each view.

I will compute the distance once, before the mask is built, so the fog test and the detail choice read the same value. When the view does not cull, the distance is 0, so the full range is used. An item is drawn far when it has a far range, `farDetailDistance` is positive, the distance is greater than that threshold, and the material's vertex reach is exactly zero. A material that displaces vertices needs all of them, and its box is already grown by the reach, so I leave it at full detail. Setting the threshold to 0 turns the feature off, which the pixel-exact chunk test needs. The threshold comes from `setQuality`: 80 m at High, 50 m at Medium, 40 m at Low. These follow from the error the mesh allows, 25 cm, against the size of a pixel in a 400-pixel-high split-screen view at 90 degrees. The comment should explain that arithmetic, so later tuning has somewhere to start.

Merging needs care. The contiguity check and the count added to the previous item must use the chosen range, not the source's full range. Far ranges of neighbouring chunks may or may not follow one another in the index buffer. Comparing `last.first + last.count` against the chosen `first` means an item is only merged with a previous one whose range it actually follows in the buffer. A near item can also sit next to a far one; in that case the ranges generally won't touch, so the two stay separate items. The new item still copies the source, then has its `first` and `count` replaced. The shadow mask and everything after it stay as they are. The far range is chosen only from the main eye's distance, so shadow passes that reuse the item probably get the far range as well. That is worth checking.

The tests should check that each far range has fewer triangles than the full range and keeps the same border edges. They should check that its vertices stay inside the chunk's bounds. And they should check that, with the threshold at 0, the chunked picture matches the whole mesh pixel for pixel.